When two paint editors sit inside one host window, their menu keys (Ctrl+Z, for example) clash with each other and with the host's own actions. Each embedded editor should answer its keys only while it has the focus. An editor whose menu bar the host hides should leave those keys to the host.

Today `createMenus` gives every item that has a shortcut a `Qt::WindowShortcut` context. For a top-level editor that is right. For an editor embedded in a host's window, every editor there and the host all claim the same keys window-wide. I keep the window context for top-level editors. For embedded ones (`!isWindow()`) I collect the keyed actions in a new member `m_shortcutActions`. A private `offerShortcuts(bool)` switches them to `Qt::WidgetWithChildrenShortcut` and adds them to the editor itself, or removes them. The focus scope comes from the editor widget, not from a menu the focus never enters. Keeping the list lets `setMenuBarVisible` take the keys back when the host hides the bar and offer them again when it shows it.

There is an edge case. The keys now reach items whose menu is closed or hidden, so the triggered handler of an embedded editor should raise the click only when `m_model.reachable(name)` is true. A test should place two editors in one window and press Ctrl+Z with one focused. Only that editor should undo. After its menu bar is hidden, the other should ignore the key.